Source text with characters that CP437 lacks, such as €, “ ” or –, cannot be shown on the emulated screen today. A screen cell holds only a CP437 byte, so these characters are lost. They should appear on the terminal and in screen dumps as themselves, in one column each. Programs that compare cells as CP437 should keep working, and they should see '?' for these characters.

A screen cell today is only a CP437 byte plus an attribute. Anything in decoded source text that has no CP437 code gets collapsed before it reaches the screen. The programs read cells as CP437 bytes: they compare them and write with writeKeepAttr, writeText and fill, and rowText hands back the bytes. I don't want to change what they see. So I'll keep ch as the CP437 view, which is '?' for a missing character. Next to it I'll carry the code point in a wide field that is 0 when ch is the character itself. I could widen ch to a code point instead, but then every comparison in CP437 code would change. textCell builds a cell from a Unicode character. It uses the CP437 byte when one exists and is not a control character, so ☺ becomes '?' with its code point and not ^A. cellUnicode gives back what a cell shows, and dumpScreen and the terminal output should go through it.

There is one subtle case. Any CP437 write into a cell has to clear wide. Otherwise a stale € would still show over a freshly written 'a'. Because Cell uses a defaulted operator==, wide also takes part in equality, which is what I want for redraw diffs. The test should cover these points. é and ─ map to their bytes. € and ☺ give '?' with the code point. rowText shows '?' while the dump shows the UTF-8. After writeKeepAttr, writeText and fill, the dump shows plain text again.